Printing a long table, a long detail value, or a long block of server text builds the whole rendered output in memory before writing it. With large replies under a tight memory limit, that one big string can be too much. These outputs should go to the stream in pieces. The bytes must stay exactly what the renderers produce, with colour on and with colour off.

The writers print_table, detail, text_block and the PrintBuffer additions most likely hand the full result of render_table, render_detail or safe() to the stream in one piece. For a 300 KiB cell, that means a second copy the size of the input, and more once escaping is applied. The risk in writing piece by piece is that the pieces stop matching the renderer. A chunk boundary could fall inside a multi-byte character such as "é", inside an OSC sequence like ESC ] 52 … BEL, at a CR LF pair, or on a lone C1 byte such as 0x9b. Each of these must be treated the same as it is in the whole string. So I keep render_table, render_detail and safe() as the single reference and require the streamed output to equal them byte for byte. A separate streaming formatter could drift away from them.

The test should run in a child process with colour forced on and then off. It should use text of at least 300 KiB built from repeated words containing "é", a table with ragged rows ({"d"}), an empty cell, a coloured render_status cell, and long cells in different columns. It should also use a server text that mixes escapes and line breaks, passed through both text_block and PrintBuffer::add_safe, with a plain add after that. It checks for exit status 0 and that stdout equals the concatenated rendered strings exactly.